Aircraft-specific files (the Vistrel camera CSV and its export, among others) are located by asking X-Plane for its current aircraft each time. After the user switches aircraft but before the plugin reloads, saving can write the old aircraft's settings into the new aircraft's files. These files should follow the aircraft whose configuration is actually loaded.

Right now vistrelAircraftFilePath and vistrelExportFilePath build their paths from aircraftFolder() and getAircraftName(). Both call XPLMGetNthAircraftModel on every use, so the answer changes as soon as X-Plane loads a different plane. The plugin only adopts a new aircraft in runFirstFrame and reloadAllConfigurations, and reloadAllConfigurations calls WriteSettings before it re-reads. In that window a save lands in the new aircraft's folder under the new name. The same live lookup is repeated in the Stream Deck path, getAircraftConfigurationPath and the XTouch path.

Patching each caller would leave four copies of the same lookup. I would rather have one shared module that records the aircraft at the moment of adoption and gives back the folder, the name, and a prefix-plus-name-plus-extension file path. The Vistrel helpers then become calls to configuredAircraftFile, and the local aircraftFolder helper goes away. Once nothing calls getAircraftName or getAircraftPath, they can leave Utilities, along with its XPLMPlanes include. The frame loop has to take the aircraft before it sets the main configuration path, and it has to forget it on reset. Test fixtures need to forget it as well, because a reload in an earlier test would otherwise leak its aircraft into the next one. The old naming cases still need tests in the new module: the name is everything up to the first dot, and the folder ends with a slash. Tests should also check that changing the host's aircraft leaves the paths alone until a reload.